Printed plan pages draw their speakers, grid lines, dimension ticks, labels and deletion crosses straight onto the printer, one call at a time. That is a separate path from the one the screen uses to draw a zone's plan, so the two can look different, and the zone's plan layers are not drawn under and over the plan on paper. The printed plan should be drawn exactly as the screen draws it, layers included. A page that fails partway must still print what was laid out before the failure and then report the error, as it does today.

Today PlanPage::Speaker asks arrays::SpeakerSymbol for the symbol kind. It draws a 200-twip box when that kind is Square and a disc of radius 100 otherwise, then calls deleted_->Mark on the printer to draw the cross. LineAround draws grid lines on the printer with gaps cut around label boxes. The area and sub-array code sets draw widths and dot or solid styles by hand, and it prints labels with SetCurrentX/Y and Print or PrintAt. Each caller repeats the same styling choices, and none of it goes through arrays::DrawPlanItems, which the screen uses together with the zone's layers.

I want the page to build an arrays::PlanGeometry first and then draw it with DrawPlanItems. I'll add a small PagePlan that holds the PlanFrame and the geometry. Its transform uses the frame's X and Y, so feet map to page twips. Add pushes a kind with up to two points, and Label pushes a text item. Speaker then adds the kind that SpeakerSymbol returns, with no comparison against Square. It bumps the geometry's speaker count and adds a DeletionMark item when the deletion cache reports the point as marked. The cache is still rebuilt only when the frame changes. This probably needs a query on the deleted-mark type (Marked) in place of the old drawing call, and I still need to check that its answer matches where Mark used to draw.

The obvious alternative is to keep drawing on the printer and copy the screen's style into each call. That keeps two renderers that drift apart, and it still leaves the layers out. Routing through DrawPlanItems with PaperPlanStyle, built from d.names.ExclFillColor and an optional outline style, and ZonePlanLayers(wk, z) gives one look. LineAround becomes GridLineAround and emits GridLine items. Slanted lines and single points are still laid out whole. The area and sub-array code emits Tick items and labels instead of setting draw widths and styles. Row and column labels now get explicit positions. Column labels sit at the plan's bottom edge (PB), where before they relied on the printer's current Y.

The delicate case is failure. Building can overflow in the ck helpers, divide by zero, or fail to work out deletions. Before, the page was drawn step by step, so everything before the failure was already on paper. DrawPlan keeps that behaviour: it runs the build callback and catches any exception into an exception_ptr. It then draws whatever geometry was collected and rethrows. Drawing happens even on failure, and the original exception type is kept.

Other things that have to follow: the header needs exception, functional and plan_geometry includes, and the source needs plan_drawing.h. The Speaker declaration changes, and every caller that passed a PlanFrame now builds a PagePlan and wraps its layout in DrawPlan with the right symbolLines. Item coordinates are stored as float. Twip values stay well inside what a float represents exactly, but that is worth keeping in mind.

Tests should pin down several things. Items come out in build order, and grid lines still gap around label boxes while slanted lines stay whole. Each speaker yields its symbol kind, increments the speaker count, and adds a deletion mark only where one lies. A build that throws midway still draws the earlier items and then rethrows the same exception. A printed page should also draw the same geometry as the screen for one zone.